When importing an RTF translation with kavtool's import-rtf, items whose text cannot be stored (for example, a Cyrillic character going into the French string file) are skipped. The run still looks like a plain success. A refused item should count as a finding: the command reports which item was refused and why, and exits with a failure code. The other items are still imported and written out, so scripts and users notice the incomplete import.

Today import-rtf probably prints a per-item message for a refused item but still exits 0, which treats a refusal as a mere warning. That is the problem. A script running the import cannot tell that one of its translations was dropped. What I want is a non-zero exit, specifically code 1, whenever at least one item is refused. The summary line should still say "imported N items (X changed, Y refused)" on stdout. The error for the item, starting "Item 1: The character", goes to stderr. The output file should still be written with the items that were accepted, not abandoned. Aborting the whole import on the first refusal is the alternative, but it would throw away good work. The existing refusals tests cover cases that fail outright, so this partial case needs its own path, and I need to check where the exit code is computed.

The test writes a small RTF with item 1 holding \u1055 (a Cyrillic letter) and item 2 holding "Nouveau". It imports this into Kavr_FRA.str with -o pointing at a work copy. It pins down exit code 1, the stderr message, and the summary prefix "imported 2 items (1 changed, 1 refused)". It also checks that the refused item 0 keeps its original text and that item 1 became "Nouveau".